The hotplug link test for MidiManager relies on real time. It polls with a wall-clock wait until a rescan happens, and it sleeps 100 ms to show that a stopped manager no longer rescans. On a loaded machine this is slow and flaky, and a short sleep proves little. The test should drive the hotplug delays deterministically, so that it is fast and gives the same result on every run.

Right now the test triggers the watcher for kind MIDI with a zero delay. It then uses AlsaTest::waitFor to poll until factory.queries grows, which spins on real time. After setStopped(true, true) it triggers again and sleeps 100 ms before checking that the count has not moved. That negative check is weak: on a slow machine 100 ms may simply not be enough for a late rescan to show up. I want the test to own time, as the sibling HotplugWatcher tests now do. I create a Kelo::KTestClock at the top of the test and advance it past the delays. The first advance covers the notice and the rescan it asks for. For the stopped case I advance the same generous 2000 ms, so the "no rescan" check holds against any timer that still fires after stopping.

After the first advance I still keep a wait on the query count, now waitUntil rather than AlsaTest::waitFor. The rescan itself probably runs on a manager or backend thread, so advancing the clock only releases it and does not guarantee that it has finished. The using-declaration for AlsaTest::waitFor goes away. I should check that waitUntil is reachable here, probably through a helper header. The test must still show that the listener count drops to zero and that no further queries happen once the manager is stopped.